The data viewer dialog and the oscilloscope window always open at a fixed 1000 × 680. On a small screen, such as 1024 × 600, that size does not fit. The title bar or the bottom of the form ends up off screen or under the taskbar, and the user cannot reach parts of it. These windows should open inside the screen's available area, frame included, and be centred there. They should keep their usual size when the screen has room for it.

Today the viewer dialog calls resize(1000, 680) at the end of its constructor. The window system then places the dialog wherever it likes, and nothing checks the result against the screen. I'll drop that resize. Instead, the showEvent places the dialog with Window_place, which is the shared helper the other windows are moving to, passing WINDOW_SIZE as the wanted size. I keep it as a named constant with the same 1000 × 680. The helper, not this form, shrinks that to the available area and centres it. It has to work with the frame margins, and those are only known once the window is being shown. That is why placement belongs in showEvent and not the constructor. It must also happen only once, so a hide and re-show keeps wherever the user moved or resized the dialog. A placed_ member, flipped with std::exchange, covers that; it needs declaring in the header. I'm also reshaping the spontaneous check into an early return, so FormShow and the placement both run only on non-spontaneous shows.

The oscilloscope window gets the same treatment. Its side panel also needs to scroll when the window is shorter than the panel. A test should run the viewer without a file on a 1024 × 600 offscreen screen. It should assert that the dialog lands centred and fully inside the available area, frame included.